YVYU frames converted to RGB32 or RGB24 are first reordered into UYVY through scratch memory, strip by strip, before the real conversion runs. That costs an extra pass and scratch space on a common path. These two conversions should go straight from YVYU, with the same output and no scratch.

Today YVYUToRGB32 and YVYUToRGB24 go through YVYUThroughUYVY. It uses InScratchStrips with StripRows, which sizes strips to about 64 KiB of rows. Each strip is reordered into UYVY with Reorder422 and then handed to the UYVY-to-BGRA32 or UYVY-to-BGR24 kernel. The vector kernel can do that reorder itself with one byte shuffle per register after the load, then run the UYVY math unchanged. So I'm giving PackedToRGBVector a YVYU-source option and calling YVYUToBGRA32 and YVYUToBGR24 kernels directly. The routines then ignore scratch. With nothing else using them, StripRows, InScratchStrips and PictureRow can go.

That breaks the scratch-growth test. It drove YVYU to RGB32 to make the packed slot grow, and that route no longer reserves anything. I'll point it at YVYU to I420 instead, which probably still reorders through the packed slot via YVYUToUYVYScratch; that needs a check. The test keeps checking that capacity reaches width*2*height for each height, including after a shorter frame. All four heights are even, so the I420 buffer size of width*height*3/2 is exact. With every input byte at 128, the last luma sample of the last row should read 128.